Reading track lines into a layer is slower than it needs to be, largely because each note is built on the side and then copied into the layer. Notes should be read straight into the layer's list, but a line that is refused must still leave the layer exactly as it was.

`add_clip_line` probably gets a whole `Note` back from `read_note_fields` and then appends it to the matching list. I want to make a slot in `layer.notes` first and have `read_note_fields` fill that slot by reference, as `parse_motif_note` will do with its own storage. The risk is that a line failing halfway leaves a half-filled note behind, so the slot has to be dropped on every error path. I prefer this over keeping the copy, because note lines are the common case and the copy is the cost I am trying to remove.

The test has to pin down that guarantee for every kind of refusal. It starts from a layer that already holds a note and a motif. For each refused line, it copies the layer, expects `add_clip_line` to return no value, and requires the whole layer to compare equal to the original. The refused lines are:

- an empty line
- a note line with too few fields
- a note line with an unknown field (`pan`)
- a note line whose quoted text after the volume is never closed
- an audio file name
- a motif line missing a field
- a bare `subtrack`
- a note line with a non-numeric start

Several of these fail only after some fields have already been read, which is exactly the case I need covered.